The chart-and-log panel only ever shows the current run. Each Reset begins a new run, and the earlier runs the window keeps are out of reach, so a student cannot look back at a previous run's chart, log or CSV export. The panel should let the user pick any kept run and show it, while the current run stays the default.

Right now RunPanel holds the trace it is built with as a reference (trace_). That means the chart and the log are tied for good to the one run the panel started with. Letting the user choose among runs calls for the shown trace to be swappable. So trace_ becomes a pointer, and a private showTrace points trace_, the chart and the log at a different trace. I'll add a combo box to the toolbar that lists the runs, with the current one first. I keep a vector of trace pointers in the same order as the picker items, so an index maps straight to a trace. The window calls a public showRuns(const RunHistory&) whenever a run begins or is dropped. It rebuilds the list newest first, tags the current run, and snaps back to it.

There is one edge case. A rewind request from the chart must only reach the window while the current run is shown, because rewinding to a tick of an old run makes no sense. I'll track that with showsCurrent_. The picker is rebuilt with its signals blocked. A test should open a second run, pick the earlier one through runPicker(), and check shownTrace() and showsCurrentRun().